When a project opens and a plug-in slot's plug-in isn't installed, the host falls back to a loose name search, so a different plug-in whose name merely contains the saved name can be loaded silently in its place. A slot whose plug-in can't be made should instead get only the plug-in of exactly its saved name, or nothing. Then it plays bypassed, keeps its saved state, is reported as missing, and is tried again after a rescan.

Right now `findByName` returns an exact case-insensitive match when one exists. Failing that, it returns the first description, in stable order, whose name contains the requested text. `createPluginByIdentifier` always goes through this lookup. That suits a user typing a partial name to add a plug-in. It is wrong when restoring a saved slot, because "Reverb" could quietly turn into "Reverb Pro" and the saved state would be applied to the wrong plug-in. I don't want to change what `createPluginByIdentifier` does for its existing callers. So I'm adding a `partial` flag to `findByName` and a `createPluginByName` entry point that takes it. `createPluginByIdentifier` becomes a thin wrapper that passes true. The slot-restore path can then ask for exact names only, using the name stored in the saved engine state when that is available.

Slots that fail are recorded in `missingPlugins` during the rebuild, and a snapshot of that, probably `missingBefore`, lets a later rebuild skip retrying them. After a successful scan the list of known plug-ins may have changed, so `scanPlugins` clears `missingPlugins` so the next rebuild tries those slots again. An empty name still skips the partial pass. The exact pass would still match a description with an empty name, and that stays as it is. Tests should cover three cases. With partial false, a name that is only a substring returns null and produces "plugin not found: ". With partial true, the first containing match in stable order is still returned. An exact match wins in both modes.